The protectedNames initializer in OptionsFrom is wrapped differently from what the project's formatter produces, so formatting checks flag it. Reformat it to match the formatter's output without changing which names it holds or their order, so the file passes those checks.

OptionsFrom fills o.protectedNames with five names: "Kavel.cfg", "Kavel.log", kStateFileName, kStateLockName and kStateTempName. The initializer is split after kStateFileName. The formatter packs as many elements onto the first line as fit within the column limit, so it pulls kStateLockName up and leaves only kStateTempName on the continuation line. I only need to rewrap it. The set and its order stay the same, so the run behaves exactly as before. I will not reorder the names or move them into a separate constant. Either would change more than layout and put a style fix in with something else.

The DecodingSettings struct has trailing comments on decodeNewOnly, decodeHistoryDays and lockWaitSeconds aligned one space short. They need the same pass so the comments sit two spaces after the code. No test is needed because nothing observable changes. Running the formatter check over the tree should come out clean.